ASCII case and character-class handling is scattered. Some places use locale-dependent `<cctype>` calls. Others use private helpers that duplicate each other with slightly different signatures. We want one consistent, locale-independent set of ASCII character routines used everywhere, including the tests, so that case folding behaves the same throughout.

Today the code base mixes `ascii_upper`/`ascii_lower` taking `unsigned char`, a file-local `ascii_upper(char)` and `is_ascii_space`, local `is_ascii_upper`/`is_ascii_letter`, and `std::toupper`/`std::isspace`/`std::isdigit` calls that depend on the C locale. I'm moving every caller onto the shared `core/ascii.h` routines: `ascii_toupper`, `ascii_tolower`, `ascii_isspace`, `ascii_isupper`, `ascii_isalpha`, `ascii_isdigit`, `ascii_isxdigit`. Then I can delete the local duplicates. The to-case routines return `int`, so variables like `lo`/`up` in `ascii_case_find` and the fold lambdas need `int` types. In the match-case branch the lambdas cast the raw byte to `int` so that both branches yield the same type.

This test file's `expected_bit` lambda in `LetterSetOfEveryByteAtEveryPlace` still calls the old `ascii_upper`, so it has to switch too. It now passes `int(b)` to `ascii_toupper`, matching how the `byte_bits` table is built. The lambda only calls it for `b < 0x80`, so the argument never holds a high byte. The test should keep pinning the rule: bit (upper case of b & 63) for bytes below 0x80, and nothing for bytes 0x80 and above.